Exporting an image file charges memory for conversion and writing with one flat estimate. It counts GPU conversion buffers even when no GPU conversion happens, and it ignores how much each writer holds. The charge should follow the real cost for each file type, so exports are neither refused needlessly nor under-charged.

Right now conversion_bytes charges the converted level-0 frames, one frame of staging, and two more level-0 copies. It does this for every export. The comment says one of those last two stands for the writer's compressed pieces, which are "no larger than the pixels they come from". That is wrong in both directions. A plain swizzle or an unchanged format needs no GPU buffers at all. TIFF holds every compressed strip, about the whole stacked image, not one level 0. PNG holds a wave of bands plus scratch rows. TGA holds a single row's packets. DDS writes straight from the frames.

The export code cannot know those details, so I'll have the image file module answer it. I'll declare write_image_held_bytes beside write_image, taking the image, the target format and the file type. The call also gets the target format, because the writers work on the converted image. PNG needs its band and wave arithmetic shared with write_png_pixels so the estimate can't drift from it. I'll pull rows_per_band and bands_per_wave out and expose png_held_bytes in the common detail header.

Edge cases: DDS and Pvr hold 0. A PNG smaller than a wave must count only the bands it actually has. The GPU term must apply only when the target differs from the image's format and can_swizzle says no. Tests should pin each type's figure and a swizzle-only export charging only the writer.